When a conversion's output file, or the folder holding it, is deleted or replaced while the conversion is still writing, the task still reports success, because every write went through. The data actually went into a file nobody can reach. Such a task should fail, and its error should name the output path and say whether the output was removed or replaced. If another file now sits at that path, it belongs to someone else and must be left exactly as it is.

Today, when a conversion that is not stopped comes to an end, `TaskConverter::Run` checks only whether anything was converted. `NothingConvertedError` catches a file that lacks the picture or sound it was meant to hold. On any failure it calls `RemoveOutput`. On Unix, writes to an unlinked file, or to a file in a removed folder, keep succeeding through the open handle. So nothing notices that the path no longer leads to what was written, and the result comes back finished.

My plan is to record the output's identity when it is created and check it against the path once the conversion is done, in `outputIdentity_.Check(out_.FileName)`. The check returns an error that names the path and says "removed" or "replaced". It runs before the nothing-converted check, and that check only fills the error if it is still empty, so the more specific reason wins. If the identity check fails, I clear `outputFileCreated_` before the existing `RemoveOutput` path. Otherwise that cleanup would delete the stranger's file now sitting at the path. The creation site probably has to record the identity. That still needs a look, as does how the identity is compared, likely device and inode.

The test is data-driven over three cases: the folder removed, the file removed, and the file replaced with other content. It triggers the removal from `stopRequested` once `CurrentSize` is nonzero, so the file is mid-write, and it returns false so the run is not treated as stopped. It uses a long clip with one codec thread so there is time for this to happen. It checks that the result is neither finished nor stopped. It checks that the error contains the path and the reason. It checks that a file exists afterwards only in the replaced case, and that this file still holds its original bytes.